A plane should be refused when its stop is taken inside the material. A stop like that would compensate the plane out into the air. Today the probing-run tests only move the probe with its axis pointing straight down in world z, and none of them cover this refusal. A part that is turned and shifted therefore goes untested. The collector should refuse such a stop with a clear message and keep the touches, in any part pose and across several planes in one run. A stop then lifted off the face should make the plane, with its normal pointing out of the material.

The run fixture's `move` always reports the probe axis as world {0, 0, -1}. Every test therefore approaches a face from above in world coordinates. That is enough while the part sits at the identity. It tells us nothing about whether the plane collector judges the stop's side against the direction the touches actually came from. A collector that quietly assumes world z, or that assumes touches come from above, would pass every test we have. So I make `move` take the axis as a second argument and default it to {0, 0, -1}. Existing callers keep their behaviour, and a test can tilt the approach with the part.

The stop matters because it picks the outside of the plane. The normal, and so the direction the probe radius is compensated in, follow from it. If the stop lies in the material, the normal flips and the plane is pushed off the face by the radius. What we want is a refusal: no feature, an explanatory error, and the five touches kept so that the operator can stop again. Whether the collector already checks the stop against the approach axis in a way that holds in any pose still needs a look. If it reads world axes anywhere, it has to read the reported probe axis instead.

The test runs the same sequence twice, first at the identity and then under a translation combined with a rotation about a skew axis. Both the touch points and the approach axis go through the pose. Each touch gets 10 µm of normal noise, so the check does not rely on exactly coplanar points. The refused stop sits 1 cm below the face. That side is opposite to every touch. The second iteration runs in the same run as the first. Errors accumulate, so after the refusal the count is i + 1 and the feature count is still i. `pointsTaken` must still be 5.

The test pins the exact message text, so any rewording is a deliberate change. Then a stop at `kAbovePlane`, mapped through the pose, must make the plane. Mapped back into part coordinates, its normal's z has to be 1 within 1e-6 and its centre's z 0 within 3e-5. Those bounds allow for the noise while still catching a flipped normal or a centre shifted by the radius. The test calls `std::size` and uses the matrix type, so it needs the iterator and matrix headers.